In the item manager window, screen readers announce the tree, the two side panels and the edit boxes with no useful name, because no label is tied to them. Each one should be spoken by its caption: Items, Item Text, File Path, File Name, Parameters, and the panel headings. The new-item name box should be spoken by its full caption, even when the visible caption is shortened with an ellipsis.

Today the constructor of TFormItems sets tab order and focus but gives none of these widgets an accessible name. The captions sit above the boxes or inside their panels, not as buddies, so Qt has nothing to derive a name from. The one caption beside a box, LabelItemText over MemoAddName, is elided by showItemTextCaption with ElideMiddle when it is too wide. Only the tooltip keeps the full text, so any name taken from the label would be the shortened one. I will set the names explicitly in the constructor. The panels reuse their heading labels' text, PanelHeadProp and PanelHeadAdmin, rather than repeating the strings. RichEditFParams and EditSParams both get "Parameters", since both stand under the same caption.

MemoAddName's caption changes with the add mode and the chosen file, and showItemTextCaption is probably called on every such change. So its name belongs there, set from itemTextCaption_ rather than from the elided text. That way it always matches the full caption. A test should check the spoken name of each box through QAccessible, using a small helper in the test support code. It should also check that, for a long file extension, the name box's spoken name equals the tooltip while the label shows an ellipsis.